When a point cloud or road import fails, the application says nothing. The workspace tree is refreshed and the user is left wondering whether anything happened. Opening a project whose clouds are missing also gives no warning. Failed imports should tell the user what went wrong, using the task's own message if it has one and a generic sentence otherwise. Opening a project should warn about missing clouds. The tree's check marks should match what was just displayed during progress. None of these prompts may let another command start while a task is still being wrapped up.

Today OnTaskFinish handles the cloud import and the road imports (TASK_IMPORT_HAIDI, TASK_IMPORT_WEIDI) the same way. If a cloud or road came back, it shows it and homes the viewer. Either way it calls UpdateWorkspaceTree. A null result falls through silently. TASK_OPEN_PROJECT shares the section and remove-cloud branch, so nothing checks whether referenced clouds exist. In OnTaskProgress, showing a cloud or road never refreshes the tree's checks, so the checkbox state can drift from what is on screen.

I could call ReportFailure straight from each case. The catch is that m_runningTask is still set at that point. A modal message box runs a nested event loop, and a command issued from it could see an odd busy state, or slip past the guard once it is cleared. So I record the failure text in an m_pendingFailure member through a small ReportTaskFailure helper. That helper prefers event.GetMessage() and falls back to a translated sentence. The open-project case sets an m_pendingMissingCheck flag instead of calling WarnOfMissingClouds directly. Only after m_runningTask is nulled do I show the deferred failure and then run the missing-cloud check. I copy and clear each pending value before acting on it, so a re-entrant finish cannot report the same thing twice. Open project gets its own case because it now needs more than the shared branch. In OnTaskProgress I call RefreshTreeChecks after showing a cloud or road.

Both new members need declaring and initialising in the header, and RefreshTreeChecks, ReportFailure and WarnOfMissingClouds probably need checking for their expected behaviour. Tests should pin down several things. A failed import with an empty message shows the fallback text, and one with a message shows that message. The busy guard is already clear when the box appears. A successful import reports nothing. Opening a project triggers exactly one missing-cloud check.